Tests replace process-wide dependencies (the credential store, the MCP caller, clocks, process runners) through separate setter functions, and each test has to save and restore the previous value by hand. A missed restore leaks fakes into later tests. Overrides should come from one place and be undone automatically.

The keychain header currently exposes SetKeyStore, which swaps the store behind PlatformGet, PlatformSet and PlatformDelete under a mutex and returns the previous store. Every test fixture keeps a prev_ pointer and calls SetKeyStore(prev_) in TearDown. mcp::SetDefaultCaller and the auth setters follow the same pattern. It is easy to forget a restore, and a test that fails an ASSERT before reaching its manual restore, like the StandIn one, leaks the memory store into later tests. I am dropping SetKeyStore from the public keychain header. The swap itself stays as slots::ExchangeKeyStore in an internal slot header, so only the effects layer can reach it. Tests then use an effects::Override object, which can chain key_store, caller, clock, sleeper and processes and restores everything when it is destroyed.

This is better than adding RAII guards per module because one owner can install several effects together. The comment on KeyStore should point to src/effects/. Every caller of SetKeyStore and SetDefaultCaller in the tests needs to move over, and I still need to grep for any uses outside the tests. A test should pin down two things: an Override installs the memory store for keychain::Set, and the previous store comes back once the Override goes out of scope.